Saving right after buying a fire or theft insurance contract from the estate agent, then loading, gives back holdings that differ from what was bought. The contracts' saved fields should round-trip exactly, so a save of a just-bought contract restores the same state.

The column table marks ShopHaveHouse(1).HLHouseNum and ShopHaveHouse(2).HLHouseNum as saved. For these contract slots the file does not actually carry that number on its own. The running digit written to the file is recovered from the days, HLHouseTime, and a load sets the number beside the days from that digit. So anything that compares the "saved" columns before and after a round trip sees a mismatch, because the table claims a field the format never writes. I'll flip the saved flag to false for slots 1 and 2 and leave slot 0 (the land, kept across New Game Plus) and slot 3 as they are. I'll also extend the comment to say why.

The test should buy each contract row, theft and fire. It then builds the save lines, clears ShopHaveHouse, reads the lines back, and compares every saved ShopHaveHouse column with the values captured right after the purchase. I should check that the other users of the saved flag still behave.